The grant-server tests call each operation with a long positional argument list that must match the handler's signature exactly. They also size the annotation buffer by hand at 82 characters and pass identifiers as bare doubles. Now that the server takes one argument record per operation, these helpers should build that record the way a client's message fills it and read the results back from it. Nothing can then slip between the test and the wire form. Tests also need a simple way to remove a waiter and read the wait queue's size. License entries should be checked against what the current-usage file actually holds.

Today the fixture's `request` fills a local `request_result`, declares its own `char annotation[82]` and passes nineteen positional arguments to `ls_Request_License`. The release, check-in, already-granted and wait-status helpers follow the same pattern with their own handlers. `reclaim` copies the version into a nine-byte buffer before calling `ls_stale_lic_chk`. Every helper restates an argument order by hand. Now that each handler takes a single args record, with annotations typed as `annotation_t`, those calls no longer fit.

My plan is to build the record once. `request_args` fills an `ls_Request_License_op::args` from the same defaults `request` already had: version "1.0", an empty client, `no_wait`, type 0, and the client's clock now when `client_time` is negative. I keep it separate from `request` so a test can change a field before sending. `result_of` then copies the status, wait position, annotation, check value and date info back into a `request_result`. The id goes through `id_from_wire`, so tests keep their double trans ids and only the fixture knows the wire form. Release and check-in use `id_to_wire` on the way in for the same reason.

For operations that only name the widget and a version, I write one template, `widget_args`, rather than repeating vendor, product and version in each helper. The version is copied with `memcpy` bounded by `sizeof a.version`, as `reclaim` did before. A version of full width is therefore not terminated. That matches the fixed field, and it relies on the record starting zeroed, which I should check. Not every record has a client clock; the stale-license check probably has none. So I set `client_time` only when the member exists, using `if constexpr` with a `requires` test. That is cleaner than a separate overload per record type.

`already_granted` now returns `result`, status, the converted trans id and the annotation straight from the record. That drops its throwaway check value and date info. `poll` assigns its `wait_id` directly rather than converting it. As I read it, the wait-status record probably holds the id in the same form the fixture passes, but I should check that against the record's definition. The new `wait_remove` helper does convert with `id_to_wire`. The new `wait_q_sz` helper returns the record's count. Tests will want both for queue behaviour, and both are easy to add now that calls are uniform.

`entries` currently pages through `get_lic_entries` sixteen at a time using a cursor. I am changing it to walk the `cur_db` file with `plain_walk` and filter on vendor, widget and version with `text_equal`. It keeps entry order. The point is to assert on what the file holds rather than on what the server's own lookup reports, so a lookup bug cannot hide a file bug. That means including the current-usage test fixture header in place of the curdb and general test fixture headers, and adding `grant/cur_info.h` for the relocated write and lookup declarations. Whether the file has live records only or needs a liveness filter is something I still have to confirm in `plain_walk`.

The tests should show that a request and release round-trip with ids unchanged through the wire conversion, and that annotations come back intact. They should show that `already_granted` reports joining, and that removing a waiter returns ok and drops `wait_q_sz` by one. They should also confirm that `entries` matches grants and releases entry for entry.